If the take-over of an old register is broken off partway, for example by a crash, a killed process or a power cut, the user's data can look lost. The old file already sits under its backup name and data.mdb is missing or empty. The next start then quietly makes a fresh, empty register. An interrupted take-over should leave the old data untouched and findable, and every later start should offer the take-over again until a complete new database is in place. The start-up should also be able to tell "the user said no" apart from "it failed and the user was told".

Today PrevzetiDat first renames the old file to soubor + ".jet". It then makes the new database directly under soubor from the template and schema upgrade, and copies the tables in one transaction. Only a failure it catches itself triggers cleanup: removing the half-made file and putting the old one back. If the process dies between the rename and the end of the copy, nothing cleans up. On the next start JeStaraDatabaze sees no Jet file at data.mdb, because it is missing or holds a half-written file of ours. The start then makes or opens a new database while the real data sits unnoticed in data.mdb.jet.

I want the order to be the other way round. The new database is built under a temporary name, soubor + ".novy". Only when it is complete is the old file renamed to ".jet", and then the new one is renamed to soubor. That way the old file is always under one of its two names and never modified. I keep the rule that an existing ".jet" is never overwritten, but the check must happen before anything is built. A leftover ".novy" from an earlier break has to be discarded, not trusted. Detection also needs widening. A separate check should say a take-over is pending when soubor is an old register, or when ".jet" exists and soubor is missing or of 0 bytes. PrevzetiDat then reads from ".jet" in that case. The prompt probably needs its own wording for the resumed case.

The bool result mixes two outcomes. "Ne" should end quietly. A failure means the user has already seen a message, and the caller wants to pass that to UkonciProgram. So I return an enum with Hotovo, Odmitnuto and Selhalo. FormCreate and the tests that used QVERIFY on the bool must switch to comparing against the enum.

Tests should cover a start with ".jet" present and no data.mdb, and one with a 0-byte data.mdb and a partial ".novy". Each should get exactly one question whose text names data.mdb.jet, and "Ne" should change nothing. A child process killed at arbitrary moments during a take-over should always leave the old contents intact and recoverable on the next start.